Float-to-int coordinate conversion is done by two separate helpers: the ghost-hunt code has its own truncate-and-clamp function, and the mover and gun-ball objects use a different one from the mechanism maths. Both are meant to turn an object's float position into an int32 that never overflows, but having two copies risks them drifting apart in how they treat NaN and out-of-range values. I want a single shared conversion, used by the ghost, infrared, mover, target and gun-ball objects alike, so positions round the same way everywhere.

In the ghost-hunt file, TruncToInt32 is defined at file scope, outside the anonymous namespace, so other kinds probably reach it through the header. It returns 0 for NaN, INT32_MAX for anything at or above 2147483520.0f, INT32_MIN at or below -2147483648.0f, and otherwise truncates toward zero. PickHuntFleeTarget uses it when an axis has no room to flee, and StartHuntFlight uses it for the start point. GhostObject and InfraredObject use it for their home positions, and InfraredObject also for the catcher-mask rectangle. The mover and gun-ball objects instead call mechanism::TruncInt for the same job.

Rather than make one of these two the canonical helper, which would tie the ghost code to the mechanism maths or the reverse, I plan a neutral ClampToInt32 in a common header. Every call site switches to it, the local definition goes, and the `using mechanism::TruncInt` lines go too. The gun ball then no longer needs MechanismMath.h. I still need to check whether the ghost-hunt header declares TruncToInt32 and remove that declaration as well. I also need to check whether anything else still calls either old helper.

The shared helper has to keep the behaviour the callers rely on: NaN gives 0, values saturate at both int32 limits instead of overflowing, and everything else truncates toward zero. This matters because RenderThroughMask depends on a corner that can truncate to -1. Tests should check NaN, both limits (including the float just below 2^31), values between -1 and 0, and ordinary positive and negative fractions. Those checks should confirm the ghost and mover objects now agree on every input.